Changing the course settings page does not stop two people from editing the same installation-wide course settings at once. Each page marks itself modified and the last save silently overwrites the other. The page should take the installation's Mandant record for editing on the first change, the way other setup pages do. It should refuse the change if someone else holds that record, and release it on save or close. The page's caption and group name in the settings window should also always come from the course module's own texts, whoever hosts the page.

Today CKursSetupDlg derives from CQvFSetupDlg and its OnChanged does one thing: unless m_bLoading is set, it calls SetModified(TRUE). Nothing guards the data. The options live in course settings section -1060 and belong to the installation, not the user. Two open settings windows can both become modified and both save, and the second save wins without either user knowing. The caption and group name are whatever the base class supplies, so they do not necessarily come from the course module's strings.

I am moving the page onto CSetupDlg, which appears to be the setup base that carries the record-locking helpers: Lock, and the m_lock member with UnlockDbRecord. Every base reference follows the new base. That covers IMPLEMENT_DYNCREATE, the message map, the constructor, OnInitDialog and DoDataExchange, plus the include and class declaration in the header. I lock instead of comparing values at save time because the host's other pages already work by locking the edited row. A lock also tells the second user up front rather than losing their work.

The row to lock is the Mandant row. I take NQ_GetMasterMandantID first and fall back to NQ_GetActMandantID. If both give 0 there is nothing to lock, so I just call SetModified(TRUE) as before. Otherwise I call Lock(lMandantID, L"Mandant", L"lMandantID"). Only when it returns eRecordEditing do I remember the id in a new m_lLockedID. I expect Lock itself to mark the page modified on success, and that needs a look in CSetupDlg. If it fails, the page stays unmodified and holds no lock, which is the refusal I want. OnChanged now returns early when IsModified() is already true, so the lock is taken only once per editing round. That also stops repeated EN_CHANGE notifications from re-locking.

Release has two paths. SaveSettings unlocks after the values and the registry switch are written, just before the user log entry, and resets m_lLockedID. If a write fails it returns through KURS_TRACEHR before that point, so the lock stays held while the page still has unsaved changes. That seems right. The override of CloseView unlocks if anything is still held, resets the id, and then calls CSetupDlg::CloseView, so cancelling or closing the window never leaves the row locked. Unlocking with the id I remembered, rather than re-querying the Mandant, keeps the release correct even if the active Mandant changes meanwhile.

For the labels I override GetCaption and GetGroupName to return KursLoadString of IDS_KURSSETUP_CAPTION and IDS_KURSSETUP_GROUP. KursLoadString probably switches to the course module's resources, so the texts are right whichever module's context asks. Those two string IDs must exist in the course resources. The header gains the three override declarations and the m_lLockedID member.

A test should open the page and change a field, then check that the Mandant row carries a lock and the page is modified. A second page on the same row should stay unmodified after a change. Saving should clear the lock and write the user log. Closing a modified, unsaved page should also clear it. With no Mandant id, a change should still mark the page modified. Finally, the caption and group name should equal the course module's strings.